Every paint computes the graph's autoscale extents again by asking each layer for its data range. With large layers this makes repainting slow, even when nothing has changed. The extents should be kept between paints and worked out again only when layer data change or when a setting they depend on changes: layer visibility, which Y axis a layer uses, or layers being added, deleted or cleared. Hidden layers should not be asked at all.

Right now CalcExtent and CalcExtent2 walk all layers and ask each one for its extent every time they are called, and Paint calls them. The result depends only on layer data and a few settings, so most of that work is repeated for nothing. I want to keep the last primary and secondary results together with a key of what they were computed from, and reuse them while the key still matches.

Settings can go into a key built from the graph's state: which layers are visible, which are on the second Y axis, and probably the axis options the extent uses. A layer's points, though, can be large and are changed directly by callers, so comparing them is no good. Instead the graph keeps a data generation counter that is part of the key. Layers, and anyone else who changes point data, call DataChanged to bump it. AddLayer, DeleteLayer and ClearLayers bump it on their own, so callers do not need to. The cost is that code which changes points without calling DataChanged gets stale extents. That is why the existing autoscale test must call it after each direct assignment to L->Points. Other places that change layer data probably need the same call, and I still need to check them.

The test has to pin the caching down with a counter of extent requests on the test layer. After a primary CalcExtent and two paints, only one more request should happen, for the secondary extent. After that the result is kept. Hiding the layer changes the key, but a hidden layer must not be asked. Showing it again asks it exactly once more.